The statistics-record codec (encoding, decoding, parsing and validating reports) is currently tied to the server, so nothing outside the server can reuse it. Make it shared code that other components can use, with server behaviour and tests unchanged.

Right now the report codec sits under the server directory in namespace `server`. The limits tests call `EncodeReport` unqualified to build a valid record, and the same holds for the main server tests and the request handler in the server itself. The fuzzer reaches it as `server::DecodeReport` and the related functions. Any non-server component that wants to produce or check a report would have to depend on server code, which is the wrong direction. The codec already depends only on `base/Base64.h` and `base/Text.h`, so it belongs in base.

I'll move the header, source and unit test into base and change `namespace server` to `namespace base`. Leaving a forwarding header or using-declarations in the server would be simpler, but it keeps a second name around, so I'd rather update every caller. Tests and the fuzzer now qualify calls as `base::`, since they can no longer rely on the server namespace. The codec's behaviour doesn't change, so the existing round-trip, encoding and field-validation tests, plus the fuzzer's re-encode check, should pass exactly as they do now. The build files probably need updating for the moved sources too.